When the database's first page is zeroed and the folders' table page is damaged too, the folders'-paths index is no longer found. It cannot be told apart from the other indexes of a blob and a rowid, nor from the settings. Without it, the folders' paths are lost. Recovery should still place that index correctly when its table's rows did not read.

In treeOf, candidate trees are ranked by a chain of measures: non-strict fitting, then held, then strict fitting. A later measure only breaks ties left by the earlier ones. held counts entries whose rowid finds a row in byRowid_ for the index's table, and where that row holds the entry's key. When the folders' table page is written over, its rows never read. Then held returns 0 for every entry of every index whose table has no rows, so the indexes of a blob and a rowid stay tied. The strict kind check then cannot single out the folders' index either.

I give held an orNone flag. With orNone set, an entry whose rowid has no row read counts as fitting, and a tree with no index or no table read counts every row. This measure then scores the fewest contradictions rather than the most confirmations. I add it as a separate measure after plain held, not in place of it, so that confirmed holdings still rank first. I also update the comments in the header. The test damages "folders" and zeroes the first page, then expects the whole result.